When the recorder runs headless, nobody can find out from outside what it is doing, such as whether it started properly or which channels are recording. A user should be able to ask a running instance for its status, or scrape metrics over a configurable listen address, even after a partly failed start-up. The answer must not claim channels are recording while they are being stopped at shutdown.

Right now runHeadless takes only the engine, the program name and the record flag. It starts the engine inside a try block, logs and prints any exception, then runs the post-queue loop until a termination signal arrives on the signalfd. After that it stops the version-check worker and shuts the engine down. Nothing outside the process can see any of this. The caller will build a monitor before the engine, so the engine's snapshots have somewhere to go from start-up on. I pass a pointer to that monitor into runHeadless, along with the metrics listen address from the command line. A null pointer must stay valid, so the function still works without a monitor.

I start the monitor after the try/catch, not inside it, so that a failed start-up can still be asked about. It uses cfg.datapath, and the command-line address wins over cfg.metricslisten when it is not empty. I stop the monitor right after closing the signalfd and before engine.shutdown(), so what it publishes stops changing before the channels are torn down. Tests should check three things: the monitor answers after a start exception, an empty command-line address falls back to the config value, and the monitor stops before the engine shuts down.